With PostgreSQL as the store, several desks of the program posting at the same moment can deadlock. It happens as soon as two of three desks lose the race for the same serial at once. Writes from desks of this program should never deadlock, however many desks there are. They should get distinct serials the way they do on the SQLite file. A post should still count on when some other writer on the server takes its serial first.

Today beginWrite opens the transaction with pg_advisory_xact_lock_shared on kWriteLock, so desks write side by side. When a post hits a UniqueConflict, Dataset::post calls writeAlone, which asks for the same lock exclusively before the handler counts on. Two desks holding the shared lock that both lose then each wait for the other to drop its shared hold, which is a deadlock. Ordering the upgrade or timing it out would only narrow the window. So I take the exclusive transaction lock in beginWrite itself. Only one desk writes at a time, the serial a post looks up is still free when it is written, and a waiting desk holds nothing anyone waits for.

writeAlone then has no purpose. I remove it from PostgresEngine, from the engine interface with its empty default, and from the retry loop. The retry loop itself stays for writers that do not take this lock, such as another program on the server. I reword the comments on kWriteLock, beginWrite and the interface. The racing test can no longer have desk a post inside b's beforePost, because that post would wait on b's lock. It should insert the same serial directly through a's connection and check that b counts on to _0002.